Our RTCP reports should reach only the far end's own RTCP. Today, any RTCP packet from any port on the host we take RTP from is accepted. With symmetric handling on, such a packet also moves where our reports go, so a sender on another port of that host can redirect them. Reports describe the far end's stream, so they should go only to the RTCP of the source the stream is actually taken from, or to the address the far end's SDP gives. That target should follow the RTP latch, and RTCP from any other port should be refused.

Today `RtpSession` keeps a single `remoteRtcp_`. `apply` sets it from the negotiated far end when the RTP address or the signalled RTCP changes. `onRtcp` treats a packet as the peer's if it comes from `remoteRtcp_` or from any port on the host in `guard_.accepted()`. That host check compares with both ports zeroed. When `options_.symmetric` is on and the packet did not come from `remoteRtcp_`, `remoteRtcp_` becomes the sender, and `sendReportLocked` then sends to it. So the report target is set by whichever port on that host spoke last. It also does not follow the source guard: when the latch moves to a NAT'd source, reports keep going to the signalled RTCP until something on the new host speaks.

I want to stop storing a report target and work it out from the latch each time. The candidates are the port beside the accepted RTP source (RFC 3550), the accepted RTP port itself when that source has shown it sends RTCP from there (rtcp-mux), or the signalled RTCP when the accepted source is the signalled RTP address. So I will keep what the SDP says in `signalledRtp_` and `signalledRtcp_`, updated on every `apply`. I will also add `rtcpMuxedBy_`, which records a source whose RTCP arrived from its own RTP port. `rtcpPeerLocked()` checks them in that order: muxed, then signalled, then next port. `remoteRtcp_` goes away and `sameRtcp` with it.

Why not just tighten the "same host" check to the signalled RTCP port? Because it would break both mux and latched NAT sources, whose RTCP port is never signalled. Why not keep symmetric learning of RTCP in general? Because that is exactly what lets another port steer the reports. The only learning I keep is mux: when the RTCP comes from the accepted RTP source itself with `symmetric` on, `rtcpMuxedBy_` is set. That source is already trusted by the guard.

On receive, a packet is accepted if it comes from the accepted RTP source, from the signalled RTCP, or from the port after the accepted RTP. Anything else goes to `refusedLocked`, like a failed unprotect. `rtcpMuxedBy_` must be reset in `apply` whenever the RTP address changes, so a stale mux marker does not carry over.

There are a few edge cases. RTP on port 65535 has no port beside it, so the next-port helper returns nothing and no report is sent unless mux or signalling supplies one. `sendReportLocked` must also skip an empty, invalid or unspecified peer, or one with port 0. If the far end's SDP has no RTCP entry, whether `far->rtcp` holds a default of RTP+1 still needs a look; I expect it does, or the plain case would stop reporting. Separately, I am moving the eventfd and ppoll error returns to the `systemError` helper instead of building strings from `strerror`.

The header comment and member declarations need updating to match. The guard changes in the other file, which prefer the signalled host, fit this, since reports follow whatever it latches.

A test should open a session against a raw peer whose RTP and RTCP sockets come from a bound pair, plus one extra socket. It should check which single socket receives our report after the clock advances:
- with no a=rtcp, the port beside RTP receives it;
- with a=rtcp naming the extra socket, that socket receives it;
- after the peer sends RTCP from its RTP port, the RTP port receives it and the report is counted;
- after the extra socket sends RTCP, the packet is refused and reports still go beside RTP.